When the code generator inlines a power with a constant integral exponent, an odd power of -0 gives -0, and the reciprocal path then gives the opposite infinity. The out-of-line PowerFunc returns +0 for 0^n. Compiled expressions should match PowerFunc exactly.

Today TGenerator::Power inlines a constant integral exponent through IntegerPower when its magnitude is within PowerIntegerLimit. A comment there admits the one difference from PowerFunc: (-0)^3 comes out as -0. PowerFunc gives +0 for a zero base before it multiplies, but the inline multiply chain keeps the sign of -0 for odd n. For negative n the code loads 1 and does FDIVRP, so 1/x^3 at x = -0 becomes -inf, not +inf. Even powers already give +0, so only odd n needs fixing.

Adding +0 fixes it cheaply. Under round-to-nearest, -0 + +0 is +0, and every other value, including NaN and infinities, passes through unchanged. A compare and branch on zero would cost much more. I add an FADDP opcode constant (0xDEC1, faddp st(1), st) next to the others. In IntegerPower, for odd non-negative n, I emit FLDZ then FADDP after the multiply chain. The n < 0 branch is probably fine already, since it reciprocates the result of a positive odd power, but I still need to check that. The old comment about the difference goes. Tests should cover (-0)^3 giving +0, (-0)^-3 giving +inf, and a few ordinary odd powers still matching PowerFunc.